Every transferred page costs more than it should. Each page is drawn into a freshly allocated, white-filled buffer and then copied into the DIB handed to the application. That happens even for 24-bit true colour, where the drawn bytes are already what the bitmap holds. Large or high-resolution pages and long feeder runs pay for this. True colour transfers should avoid the extra copy, and other formats should stop reallocating drawing memory for every page.

Today TransferNative calls RenderPage, which returns an RgbImage. That image owns a vector sized width × height × 3 and assigned 0xFF. EncodePackedDib then allocates the global DIB and walks the rows bottom-up into it. For 24-bit BI_RGB those bytes are the same BGR triples as the image, only padded and in reversed row order. A row view with a top pointer and a signed step can cover both a tightly packed top-down buffer and a bitmap's bottom-up padded rows. So RenderPage can draw straight into locked DIB memory.

For 24-bit RGB I allocate the DIB up front and render into it, then unlock. A null allocation, or one over kMaxDibBytes, becomes TWCC_LOWMEMORY. The allocation is not zero-filled, so RenderPage must whiten every row itself, and the row padding has to be cleared separately. Other formats still encode, but they draw into a member canvas that is resized rather than rebuilt each page. EncodePackedDib now takes the row view, which owns no bytes to count, and that is why it loses its size check. A test should check that 24-bit output matches what the encoder used to produce, that padding bytes are zero, and that resolutions with a width not a multiple of 4 work.